The code that keeps the mail password in the keyring has to reach into the delivery layer's mail provider header just to learn the built-in SMTP host and which server name the password is stored under. That layering is backwards. The provider identity and that keyring lookup should live with the basic mail account definitions, where the password code can use them.

The provider header currently declares g_szSmtpHost, g_szMailSuffix and KeyringServerOf, and its source file defines them. KeyringServerOf returns the stored server, or g_szSmtpHost when none is stored. The password code only needs that fallback, so today it includes delivery/MailProvider.h. That makes a base concern (which server the password is filed under) depend on the delivery layer. I am moving these three pieces into base/MailAccount.h. I will not keep copies in the provider, because two definitions of the same constants could drift apart.

The provider header will include base/MailAccount.h, so SmtpHost, IsBuiltInMailHost and the other callers still see g_szSmtpHost and g_szMailSuffix unchanged. The password file will include the base header in place of the provider header. I will probably define them in a matching base source file. I still need to search for other includers that relied on the provider header for these names. Tests should pin down three things. KeyringServerOf with an empty string returns the built-in host. A non-empty server comes back unchanged. A password keyed the old way is still found.